The build-mode tests pin more than the behaviour callers rely on. One of them requires that a statement can be passed as its own scratch buffer. That locks the insert builder into an aliasing guarantee nobody has asked for. The suite should check the produced INSERT text, not incidental internals.

StatementMayServeAsItsOwnScratch builds a warning statement and then calls buildWarningInsert twice with kBuildModeInsertHead. The first call gives it separate statement and scratch strings. The second passes the same string for both. It then expects the two results to match. That makes aliased arguments part of the contract, which constrains how buildWarningInsert may use its scratch. I don't think a caller depends on it, but that still needs a quick check of the call sites before I drop the test rather than keep the guarantee.

The other checks in this file stay. SituationTextCannotCutTheInsertShort still guards the quoting of situation text inside the insert. This fits a wider trim of the suites. The insert-head test now leaves the full head to the worked build-mode INSERT and checks only the head's length and that it ends by opening the TEXT quote. The service-class test now checks name, TEXT ending and formula ending per kind instead of names alone.